When a desktop has no documents folder, the office export's save dialog does not open in a sensible place. It ends up in the program's working folder. The export should propose a folder that really exists, falling back to the user's home folder, so users are not dropped somewhere unexpected.

Today exportToOffice takes QStandardPaths::writableLocation(DocumentsLocation) as is and joins the suggested file name onto it. writableLocation can name a folder that does not exist. On some desktops there is simply no documents folder. A file dialog handed a path in a missing folder falls back to the working folder. So I check QDir(folder).exists(), and if the check fails I use QDir::homePath(). Home is the natural fallback and should always be there.

I could create the documents folder instead, but making folders the user never asked for is worse than picking home. The proposed path is still built the same way after the folder is chosen. For the test, the navigator-buttons test already stubs chooseExportFile. I'll have it capture the folder part of the proposed path and expect that folder to exist. That check holds on any machine, whether or not a documents folder exists there. The test file will need QDir and QFileInfo includes.